The "folder part of a path" logic has been copied into several places: the free-space check, partial downloads, the client-update code and a platform file helper. The copies are written differently and could drift apart. There should be one shared definition so every caller splits paths the same way.

CheckRoomFor works out the folder to hand to statvfs with its own inline code. It uses rfind('/') and gives "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Partial downloads, the client-update preparation code and a platform file helper each have their own private FolderOf, and two of them also have a NameOf. They all behave the same today, but they are not all written the same way. A fix to trailing-slash handling, for example, would have to be made in every copy, and any copy that gets missed would quietly split paths differently from the others.

I'm moving FolderOf and NameOf into a shared platform header and removing the local copies. CheckRoomFor then calls platform::FolderOf. Every caller has to include that header, and callers outside namespace platform have to qualify their calls, since the anonymous-namespace versions go away. The shared version must keep the current behaviour exactly. Tests should cover "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and NameOf returning the whole string when there is no slash.